The password store's database layer has three problems. Listing and searching read rows with "select *", so a table written by other software with columns in a different order can put a password into the title field. Opening a missing file quietly creates an empty database, and the user then sees a puzzling "no such table" error. Encryption takes the main file alone, so committed data left in a write-ahead log or hot journal by another program is lost, or stays in clear beside the encrypted file. Only init should create files, and encryption should refuse or settle such leftovers first.

Today the single-entry lookup already names its columns (id, title, user, url, password, notes, timestamp), but the list-all, list-newest, limited-list and find statements use "select *". The row handlers fill entries by position, counting on `entry_columns` being seven in that fixed order. A database whose table was made with the same names in another order passes every check and then puts the wrong values into the wrong fields. I want one shared column list in all four statements. A local macro that I undefine right afterwards lets the string literals join at compile time while keeping the `%q`/`%d` templates as plain constants.

`open_db` calls `sqlite3_open`, which creates the file when it is missing. So listing against a path that does not exist leaves a fresh empty file behind and reports "no such table: entries", and the existing test asserts exactly that. I am switching to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, and adding `SQLITE_OPEN_CREATE` only through a new `create` parameter that defaults to false. `db_init` is the one caller that passes true. I could check whether the file exists before opening, but that leaves a gap between the check and the open, and the flags say what I mean directly. The test changes to expect the open to fail and the file not to appear. It calls both a list and an insert, so stderr should hold "Can't initialize: unable to open database file" followed by "Corrupted database. Abort." twice over, with no file created.

The larger gap is encryption. The encrypted container holds only the main file. If another program left a `-wal` with committed transactions, those are lost. If it left a hot `-journal`, the main file may be half-written. In both cases the side file stays on disk in clear. I am adding a step that readies the file before encryption. It first resolves symbolic links with `realpath`, because SQLite looks for side files next to the real target and not next to the link. It then reads the first 16 bytes and compares them with the SQLite header. Anything that is not a SQLite database passes untouched, since encryption of arbitrary files should still work.

For a real database, the step opens the file without the create flag, reads `sqlite_master` so that any hot journal rolls back, and runs `pragma wal_checkpoint(TRUNCATE)` to move the log into the file. Closing the last connection then normally removes the `-wal` and `-shm`. After that it checks each suffix with `lstat`, so a dangling symlink still counts as present. An empty regular `-journal` is harmless: another program's journal mode can leave one behind, so I unlink it. Any other remaining side file means another program still holds the database open, or that file holds data of its own. In that case I print the path with that explanation and refuse.

Some edge cases need care. A file shorter than 16 bytes must not match, so a short read clears the buffer's first byte. A file that cannot be opened reads as a non-database, and the side-file scan still runs on it. I open with the "e" mode flag so that the descriptor does not leak into child processes, in line with the pointer-file code that now uses "re".

Beyond this file, the header needs a declaration that documents the contract. `cmd_encrypt` probably has to call this step under its lock before building the container, which I still need to check there. Every other `open_db` caller now depends on the file already existing, so I should confirm none of them relied on implicit creation. Tests should cover listing a table whose columns are stored in a different order, a leftover WAL whose rows end up in the file afterwards, refusal when a non-empty journal or stray side file remains, and a non-SQLite file passing.